On a busy machine the onset watcher's poll can wake tens of milliseconds late. It then stamps an onset's arrival at that late poll time instead of when the captured stream actually passed it, and the arrival-to-row latency comes out wrong. The arrival time should reflect the source's real-time pace. Each onset line should also report how uncertain its row time is, so the measurement stays trustworthy under load.

Today WatchOnsets polls every kOnsetPollUs. When GetCapturedFrames() first exceeds the onset, it sets arrivedUs to the current time. The row time is also the current time at the poll that sees the new history row. When a poll comes late, arrivedUs absorbs all the lateness, so any frames captured past the onset are counted as delay after the onset. The source keeps real-time pace, so I can go back from the newest frame instead: now minus (frames - 1 - onset) * 1000000 / kSampleRate. I clamp that with std::max to the previous poll time, because the onset cannot have arrived before a poll that did not see it. I need a previousUs variable, set before the loop and updated every iteration.

A row seen at a late poll has the same uncertainty, but a row has no frame count to go back from. So I record now - previousUs as nRowGapUs in SOnsetRow and print it as rowGapUs in the onset line. The header comment needs the same update. The adjusted arrival can now equal the row time, so the process test should expect arrivedUs <= rowUs rather than strictly less.